At program start the main calculator window does not appear until every one of its parts exists. That includes the Taylor panel, the launcher, the regions, the angle, postal and currency panels, and the other pages hidden behind other layouts. The user waits on work they cannot see yet. The window should show its first view, the keypad and the memory list, as soon as possible, and build the rest right after. Nothing may break: input must never reach a half-built window, and settings or language texts applied to later parts must still land.

Today the Calculator constructor builds everything in one pass: the keypad, strip and pages, then build_taylor, build_launcher, build_regions and so on through build_currency_panel, and finally compact_layout. Form_Load then sets Timer1's interval, loads the Taylor data, shows fp[1], and loads units, the date panel and more. set_language_texts writes Label2 and Label6 directly. Outside the class, apply_ini writes Image1 and Label2, and loadFirstNames fills the pr1 combo box. All of these assume the hidden parts already exist.

I plan to split construction. The constructor keeps the first view. When a static switch (first_view_first) is on, it marks the form incomplete and leaves everything else to build_rest. When the switch is off, it builds the whole window at once as before, so tests and other uses behave as they do now. Completing runs build_rest once through completeNow. I could build the rest on a timer started in the constructor, but then it might run before the window is shown and defeat the point. So I'll trigger it from showEvent with a zero-delay singleShot, which comes after the first paint is queued. Form_Activate and Form_Deactivate also call completeNow, and the Application's notify completes the form before mouse, key, wheel, enter or context-menu input reaches any of its widgets. That way the user never clicks into a missing control. completeNow returns early when the form is complete, so calling it repeatedly is harmless.

Widgets created under a parent that is already visible stay hidden unless shown explicitly. So I'll snapshot the existing children before build_rest. Form::markComplete then shows only the new, non-window children that were not explicitly hidden. That matches what the window's own show would have done, and it keeps panels that are meant to stay hidden hidden.

Code that touches the later parts has to wait for them. Form gets whenComplete, which runs a step at once when the form is complete and queues it otherwise. markComplete drains the queue after showing the controls. Form_Load moves its panel-loading steps, including the Timer1 interval, into load_panels, which runs through whenComplete. set_language_texts defers only the Label2 and Label6 texts, while the tape text still applies at once. apply_ini captures its ini by value. loadFirstNames still fills its tables immediately but defers filling pr1. The order matters: the language step queued from Form_Load runs before the ini step, so an ini URL still overrides the site label as it would now.

A test should turn the switch on, create and show the Calculator, and check the following. The form is incomplete right after show and complete once events run. A control such as Label2 exists and is visible afterwards. Queued steps run exactly once. Synthetic input to the window completes it first. With the switch off, the form is complete straight out of the constructor.